normalizePath gives wrong results when a ".." follows a folder that does not exist, as in "missing/../link/x". The path climbs back onto real folders or symlinks, but those are left unresolved. They should resolve like any other existing path, so that equal locations normalize to the same string.

Right now normalizePath resolves the longest prefix of the path that exists to its real form, clearing `result` and filling it from `components(*real)`. It then applies the remaining parts lexically: "." is skipped, ".." pops the last component, and anything else is appended. It returns the joined string. The gap is that once a missing component is popped by "..", the parts after it may name existing folders or symlinks again. Those get appended lexically and never resolved, so "missing/../link/x" keeps "link" as written instead of following it.

My fix is to note when a ".." is consumed in that tail loop and, if so, run normalizePath again on the joined result. The joined path contains no "." or ".." anymore, so the second pass has nothing to climb and cannot recurse again. The nesting stays at one level. When no ".." appears, the path is returned as before. A test should cover "missing/../link/x" resolving through the link, and a plain missing path staying unchanged.